The first entry that the simulated PLC writes to its error log on start-up probably carries no real timestamp. Its date fields should hold the controller's clock time, so the log can show when the start happened and agree with the clock system registers.

I suspect the first pass of the main loop writes its opening log entry before the clock values are in place. Each entry starts with hour, minute, second, month, day and year minus 2000, followed by the text. A zero month or day is a plain sign that the stamp was taken from an unset clock. The fix I prefer is to make the stamp come from the same clock source the system registers use, at the moment the entry is written. Patching the first entry later, or adding a special case for start-up, would leave the log and the registers free to drift apart. I still need to check where the first entry is written and how the clock registers are filled, so the order is right on the very first scan.

The test runs one Pass() and reads the log bytes, requiring at least 7 of them. Hour, minute and second change from run to run, so it does not check them. It pins the month to 1 through 12 and requires the day to be at least 1, which catches a stamp that was never filled in. For the year, it requires byte 5 to equal the low byte of Sr()[15], so the log entry and the clock register agree on the date.